When a Paradox table is emptied or reloaded after a disk change, the table code works on the blob file's raw storage itself: it truncates it, writes a fresh header, and discards pending writes. The blob store should handle its own reset and its own discarding of pending writes, so its internal state stays consistent and callers stay simple.

Right now ParadoxTable::empty() reaches through blobs_->file(). It truncates the file to zero, then writes the header bytes from ParadoxBlobFile::emptyFile() at offset 0. reloadAfterDiskChange() likewise calls discardPendingWrites() on the underlying file. That means the table knows the blob file's on-disk layout. It also means any state the blob object keeps in memory is probably left stale after a clear, since only the bytes change behind its back. I want blobs_ to expose clear() and discardPendingWrites() and do that work itself, so the header-rewrite logic lives with the blob format.

The new blob methods need to be written. clear() should do the truncate and header write, and it should also reset whatever free-space or cache state the blob object holds; that needs a look. Other places that call blobs_->file() directly are probably worth checking too. For a test, I'd empty a table that has memo or blob fields, then insert new blobs. The file should start with the empty header, old blobs should be gone, and new reads should round-trip. A second test should cover a reload after a disk change, checking that pending blob writes are dropped.